When a task's completion goes through a block queued on the main queue, waiting for it from the main thread raises instead of hanging, which is right. But a task downstream of that block keeps raising even after the main-queue part has run and only work on other queues is left. Waiting from the main thread should work again once no unfinished main-queue work remains on the task's path.

Today each task carries a sticky `needsMainQueue_` flag. It is set when the task is created with a main-queue block, or copied from an upstream task that had it set at that moment. `needsMainQueue()` only returns false once the task itself completes. So a dependent task that runs on the default queue keeps reporting main-queue dependence after its main-queue ancestor has finished. `waitUntilFinished` on the main thread then raises, though the remaining work would complete without the main queue.

I could clear the flag downstream when the main-queue task completes. That needs forward links and breaks down when a task depends on several paths. Instead I will record only facts. A task has its own main-queue work, or it waits on specific upstream tasks. These come from `dependentTaskWithBlock`, from the task a block returns, and from `taskDependentOnTasks`. I will evaluate them lazily. `needsMainQueue()` walks the upstream graph with an explicit stack, because chains may be long. It holds one task's lock at a time, skips completed tasks, and returns true on any incomplete task with its own main-queue work. Upstream links are weak, so an expired one is simply skipped. `waitUntilFinished` has to call this walk before taking its own lock. The test should show that after the main loop drains, `afterMain->waitForResult()` on the main thread returns 2 rather than throwing.